Stock reports for a period that begins on the first day of a year are slow. To get each goods' running totals at the end of the previous December, the report searches the monthly totals per row for the latest month at or before the bound. Such year-start periods should find those totals directly, giving the same figures faster, especially on SQLite and PostgreSQL with many goods.

Today joinLatestMonth reaches the totals at a month's end by looking up, for each outer row, the month table's row with the greatest 月份 at or before the bound. On PostgreSQL this is a LATERAL subquery with a backward index scan. On SQLite it is a rowid subquery. Both run once per goods and warehouse, and the month is passed as a plain '?'. When the bound month is December, the year's end is known exactly. So I want a table of per-year closing totals, 业务流水年末累计. Its columns match 业务流水累计 with 年份 in place of 最后月份, and 物品编号, 仓库 and 年份 form the key, so the join becomes a plain equality on the key with no per-row search. Its rows run from a goods' first year of movement up to the year before its last. That is enough, because where the goods has not moved since, the totals to date already answer.

To declare the table, I add a spec in tableSpecs next to 业务流水累计, marked like the others. joinLatestMonth becomes joinAtMonthEnd and returns a ListQuery carrying its own parameters: the year when month % 100 == 12, otherwise the month, which is given twice when gated on 最后月份. Code elsewhere still needs to fill and maintain the year table when the ledger changes, and its callers need to adapt. Tests should pin that a year-start period gives the same totals as a mid-year one, including goods that first move in the bound year, goods with no movement after it, and each goods' last year of movement.